On input with long repeats, the optimal parse spends much time on every position inside a long match. Each of those positions keeps its own list of matches, and the path search weighs them all, even though the long match will almost surely be taken. Such input should compress faster, and the matches found later in the data should stay as good as they are now.

Today find_segment_matches stores the finder's matches for every position in the segment. Even at a position already covered by a very long match, it adds them to the match store and advances stored. The path search then has to price all of those candidates. This also uses up MATCH_STORE sooner, so a segment ends earlier. I will track covered_end, the end of the last match of at least TAKEN_LENGTH (128). Positions before it still record match_begin and still run the finder, but they keep no matches and stored does not advance. Only a match found at an uncovered position may extend the cover.

I still run the finder and only drop its results. Skipping the finder at covered positions is the obvious shortcut, but then those positions would probably never enter the tree, and later data could not match against them. That cost would show in the ratio, not only in speed.

A covered position still has its literal path, and the long match that covers it reaches covered_end, so the parse stays valid. covered_end may run past the segment's end, which is harmless. A test should compress input with a repeat far longer than 128 bytes. It should check that the positions inside the repeat keep no matches, that the output round-trips, and that a later copy of that data is still found.